The constructor of FileStream does not follow the project's formatting style; the nested ternary that opens the file is wrapped differently from how the formatter lays it out. It should be brought into line so formatting checks stay clean and future diffs stay small, with no change in behaviour.

Today the constructor returns early on a null name. Otherwise it picks one of two CreateFileA calls through a ternary on FileMode::Read. A read opens an existing file with GENERIC_READ. Any other mode creates or truncates with GENERIC_WRITE and CREATE_ALWAYS. Both share FILE_SHARE_READ, and a valid handle is stored in handle_. The logic is fine; only the layout is off. The ternary is broken before the question mark, and the arguments are indented under each branch. I am already tidying formatting elsewhere in this work, such as sorting the includes in the test file. This constructor is one more spot where the code and the formatter's output disagree.

I am keeping the ternary and only re-wrapping it, with the condition and the first call on one line and the second branch aligned under it. Rewriting it as an if/else would be a logic edit disguised as a format fix. The arguments, flags and their order must stay exactly the same, including FILE_SHARE_READ on the write branch. The streaming-read tests in this work probably rely on that sharing, so it needs a careful check. No new test is needed: the existing file tests should pass unchanged, and the formatter should report nothing for this file.